A port that has nothing to do still seems to spin. When it is open but not fed, starved mid-play, paused, or played to the end, its decode and present threads should sleep until a call, new data, or the clock gives them work. Today nothing measures how often they wake, so a polling loop would go unnoticed and burn CPU for every idle player. I want the port statistics to report the threads' wake-ups, and a test that holds each resting state for a second of real time, checking that the threads barely wake and no frame is shown.

The port exposes statistics through vrend_test_GetStats: frames decoded and shown, plus the pts and times of the first and last frames shown. None of these says whether the decode and present threads wait on something or poll. A thread that checks a timer every few milliseconds and finds nothing to do shows no change in any counter. So idle CPU use cannot be seen from the test side at all. The fix is to count each time either thread returns from a wait, in a new wakeups field of PortStats, and to make the threads block properly in every resting state. That part lives in the port code and still needs a look to confirm that every wait path increments the counter.

This test file drives the port on a virtual clock through vrend_test_SetClock(clock_). For this test that clock is wrong. A presenter that polls a timer only shows its fault against real time, because a virtual clock that nobody advances hides the busy loop. So the test sets the clock to nullptr for its whole body and restores clock_ with a qScopeGuard, so that a failing QVERIFY cannot leave later tests on the real clock. After setup it samples Stats, sleeps one second of the steady clock, samples again, and requires fewer than 10 wake-ups and an unchanged frames_shown.

The states are the edge cases, and each needs a careful settle first. "idle" is a fresh Player with nothing fed. "starved" sets 8x with three VRend_Fast calls, feeds half of plain_.body, plays, and waits until more than one frame is shown and at most one byte or unit remains in the source buffer, so the decoder is really waiting for data. "paused" feeds everything, plays, then pauses, and waits until frames_decoded reaches 15. At that point the decoder has filled the display buffer and blocks for room. Sampling any earlier would count legitimate decode work. "ended" plays the whole stream at 8x until the source buffer is empty and checks that LastCode is 59. Each state then calls Settle before the first sample.

I add a small static Stats helper, because the test reads stats several times and an out-parameter call inline is clumsy. It ignores the return value of vrend_test_GetStats, which is acceptable here because an earlier test already checks that call. The threshold of 10 is loose on purpose. A correct port wakes maybe once or twice for a stray notification, while a polling one wakes hundreds of times, so the bound separates the two without being flaky.

The second check, that frames_shown does not move, stops a port from passing by sleeping through work it should be doing. In these resting states no frame is due, so any frame shown during the second would mean the state was not really at rest.